A session whose folder is damaged, such as a plain file under the session's name or a folder whose identity can't be read, currently blocks its name for good. Starting a session by that name says it already exists, and stopping it by name says it was not found, so nothing clears it. A stop by name should clear such a leftover and free the name. A stop by handle should still end only the session it started. Consumers now learn of provider changes and a session's end by watching the session folder rather than from messages, so the controller no longer needs to send any.

Today `create_session` refuses a name whenever anything exists at the session's path, since it only asks `access(F_OK)`. `stop_session` is stricter the other way round. It runs `check_session_dir`, then reads the session id, and it returns `kWmiInstanceNotFound` when the id is unreadable, even for a stop by name. A half-written or corrupted session folder, or a stray file with the session's name, therefore holds the name forever. Starting says "already exists" and stopping says "not found". Both functions are deciding the same question, what this name stands for, and they give opposite answers.

I want one classification that both sides share. `inspect_session` returns Missing, Running, Damaged or NotOurs. It uses `lstat`, checks the owner against our euid, checks that the entry is a directory, checks access, and checks that the identity is readable. `create_session` refuses anything that is not Missing, so a damaged entry still reserves its name. A new `may_stop` maps the states for stopping. Missing becomes not found, and NotOurs becomes access denied. Damaged counts as success for a stop by name, because that is the way to clear it, but as not found for a stop by handle. A handle names a specific session id, and a damaged entry cannot prove it is that session. For Running, a handle still has to match the stored id. I keep this inside the root lock, as the current code does, so the check and the move aside are atomic with respect to other controllers.

The move aside becomes `move_session_aside`, which returns an optional path. An empty result maps to `kAccessDenied`, as the failed rename did before. Removal then happens outside the lock. A damaged entry can be a plain file and not a folder, so I still need to check that both the move and `remove_session_files` cope with a non-directory. Otherwise the stop by name would report success and leave debris behind.

The other half is the end of controller-to-consumer datagrams. The shared header now says consumers watch the session folder, and files there are replaced by atomic rename. So `stop_session` no longer calls `notify_consumers` with SessionEnded: the folder disappearing is the signal. `enable_trace_ex2` no longer sends ProvidersChanged either. One gap remains. Re-enabling a provider at the level it already has writes the same content, so a consumer diffing the list might see no change. For that reason the provider file gains a generation line, and every change in `enable_trace_ex2` increments `list.generation` before writing. `read_providers` treats a file without the header as empty, so an old-format file reads as no providers rather than as garbage. Other callers of `read_providers` and `write_providers` have to move to `ProviderList`. Consumer code has to stop expecting the wire kinds that are gone.

I considered letting create silently replace a damaged entry. I rejected it because that would let a start destroy something that a stop by name is meant to clear deliberately, and NotOurs must never be touched. Keeping `check_session_dir` for `enable_trace_ex2` is fine there: it already requires the id to match the handle's session.

Tests should pin several things down:
- Creating over a damaged folder, and over a plain file, gives already-exists.
- A stop by name on either returns success, and a later create then succeeds.
- A stop by handle on a damaged entry, or on a recreated session with a different id, gives not found.
- Enabling or disabling a provider raises the generation each time, including when the same provider is re-enabled at the same level.
- A provider file without the generation header reads as an empty list.